The Journal switch in the fake file system puts each case label, its push_back and its break on one line. The rest of the project is being reformatted to one consistent style, and this spot should read like the other switches: one statement per line, no change in behaviour.

Journal walks Events() and turns each FileEvent into a line of the form "create ", "open " or "delete " plus the path. Today each case crams the label, the push_back and the break onto a single line. The other files that change alongside this one follow the same style. Their switch cases (for example, the WaitForMultipleObjects switch) get their statements on their own lines, and long single-line statements get wrapped. So this is probably a formatter pass applied across the tree, and this switch simply does not match the layout it produces.

I only split each case into its label, the push_back and the break. The strings, the order of cases and the fall-through rules stay exactly as they are. There is no default case today, and I am not adding one.

Nothing new needs testing. The existing FakeFileSystemTest already checks Journal() output against the expected "create"/"open"/"delete" strings, so it should pass unchanged and confirms the output is the same.